Calling start on a simulator that is already running has no test to pin down its behaviour. It should fail with a clear error and leave the running instance serving. That way a stray second call cannot tear down or disturb a simulator that tests depend on.

The simulator tests cover refusing configurations it cannot play, but nothing covers calling start twice on one instance. A second call could rebind its sockets, reset its state, or report success as though nothing happened. Any of these would quietly break a test that is using the first session. The startSimulator helper already builds on start reporting failure through an error string. A second call should go through that same path: return false and set an exact message, "the simulator is already running".

I will add a test that builds a Running instance over UDP and calls start again. It checks that the call fails with exactly that message. It also checks that udpPort is still nonzero and that a command 10 exchange still gets the expected reply code 20 in header byte 8. That last check proves the first session still serves after the refusal. The start path itself probably needs a guard for this case, and that needs a look.